The save helper that the tests start as a separate process can only run its save loop or one save past the file-size limit. It cannot make an ordinary save, and it cannot start the game the way the program does. Tests need to check that saving and starting still behave when the data folder is locked, a data file is damaged, or the settings lock is stuck. Some of these runs may end or hang the process, so they cannot run inside the test itself. The helper should do a plain save and a real start, and report in text what it reached.

Today the helper takes a folder and either a first value, which starts the save loop, or --past-size-limit. That second mode calls platform::passOverFileSizeLimit, installs plain platform::Services pointing at the folder, and saves once. Nothing in it does a normal save within whatever limits the process was started under. Nothing builds the program as it really starts either: a QApplication with the application and organization names, the game font, and the real desktop services. The settings location probably depends on those names, so a test cannot reproduce the stuck-lock or locked-folder cases against the real store without them.

I am adding a --save mode. It mirrors the size-limit mode: it passes over the file-size limit, installs Services on the folder, and writes level 4 through gameProgress().writeStored with "600" and "4". It then prints "saved" or "not saved". The difference is that the caller picks the limits, not the helper, so a test can pin down the outcome of an ordinary save in a damaged or locked folder.

For starting, I add --start and --speed, both handled by one function that takes a flag. It sets up the QApplication the way the program does and constructs platform::RealServices with game::version(). It points platform::services().programFolder at the given folder and calls FrmMain::start. If the menu shows, it prints "menu level N seconds M" from the stored progress, using levelReachedRounded and secondsLeft. With --speed it then builds FrmStartSpeed from the menu's context, calls load, and prints "speed screen". If a start or a load fails, the helper prints nothing more. The test then sees silence or only the menu line, which tells a deliberate stop apart from reaching the menu. I could have driven FrmMain inside the test process with the menu fixture. But a start that ends the program, or a settings write blocked by a stale lock, would take the test runner down with it. A child process is the safer boundary, and the helper already exists for that role.

On edge cases: each line is flushed right away, so a child killed after the menu still leaves its output. The usage text has to list the new modes, and the doc comment at the top must describe them. The --save and --start modes read argv[1] the same way the existing modes do. I need to check that FrmMain exposes start() and context() as I use them, and that FrmStartSpeed::load returns a bool.

The tests should start the helper with damaged or locked folders and with a stuck settings lock, under a hang guard. They should assert the exact printed output: "saved" or "not saved", the menu line with the expected level and seconds, "speed screen", or nothing past the menu. They should also check that the child finishes rather than hangs.